GUI routines are registered one by one in gui_start, with each name string hard-coded there and every routine function exposed across files. Each routine also reaches into g_args.base by hand to read its arguments. Each GUI source file should instead declare its own routines, with their arity, and the arguments should be read in the same way as other routine code. The point is that adding or changing a routine touches only one place.

At present do_event_loop_routine reads its flag with cell_true(g_args.base) and writes the answer back into g_args.base. exit_event_loop_routine writes none there. Both are free functions that gui_start registers by name with routine_register. gui_start also stores wait_events into g_wait_events. The codec file already keeps a local table of name and function pairs and its own arg helper. The fix is to make that pattern shared. I'll use arg and arg_logic from runtime/values/arguments.h. The routines move into an anonymous namespace and are listed in a RoutineRow table with their arity: 1 for do-event-loop, 0 for exit-event-loop. The table is exported as g_loop_routines.

wait_events stays outside the anonymous namespace because gui_start still needs it, now stored as g_io.wait_events. The message, os, event, draw, text box, font and para files get the same treatment, and gui_start then loops over the tables. A test should check that every table is registered, that do-event-loop still returns a logic value, and that the declared arities match.